The bonus and hammer rules read and write process-wide globals: the game record, the board cells, the help-board flag, the rules' random generator and the presentation event sink. So only one board can exist at a time, and the help/demonstration board has to be told apart by a global flag. These rules should work on whatever game state and board the caller hands them. Tests could then drive a board in isolation, and a second board could run beside the live one without touching its state, its draws or its events. Behaviour must not change.

Right now every function here reaches for globals. bonusPiecesUnlocked looks at game.levelIndex and game.mode. announceBonus and placePendingBonuses index the board through cellAt, and placePendingBonuses changes game.freeCells. placePendingBonuses returns early when helpBoardActive is set. toggleHammer and hammerBlow flip game.cursorMode, and hammerBlow resets game.hammerCharge and the pass counters. All sound, effect, tip and text output goes through presentation(). The helpers these call, drawPreview, newBall, boundForTravel, deselect, unchain, removeBall, travelInProgress, levelDecided and cellExists, are also written against the same globals.

That is the root of it. Because state lives in globals, the demonstration board cannot be a separate board. It can only be a mode of the one board, switched on by helpBoardActive, and each rule has to remember to check that flag. drawPreview already notes that a draw of the rules' generator on the demonstration board would change the game's next ball. That hazard exists only because there is a single generator. It also means nothing in this file can be exercised without setting up the whole global game.

I will pass an explicit Rules& as the first parameter and make the state reachable through it. That means r.game for the record, r.at(x, y) for cells, r.events() for presentation, r.random for draws, and r.levelHeld() where helpBoardActive was read. One alternative is to keep the globals and add a swap-in/swap-out around the help board. That keeps the hidden coupling and is easy to get wrong on early returns. Another is to pass the pieces separately (game, board, events), but that makes every signature long and still leaves the help-board question. One context object also lets the help-board check become a question the context answers instead of a global. I am deliberately leaving hammerIconHit, cellCentre, playerHighestLevelAnyMode and playerTipShown alone. They are screen geometry or player-profile data, not per-board rules state. I will keep the names helpBoardActive-free without changing what the conditions test.

The conditions must stay exactly as they are. In hammerBlow the guard is still "ball moving, or travel in progress, or (not held and level decided)", so a held level still allows blows after a decision. placePendingBonuses still returns early when held and still draws a preview only when freeCells == 1, before placing anything. A pending kind at or below kJoker is still skipped, and a cell bound for travel still drops the earned piece. After a blow the pass counters, the hammer charge and the cursor mode still go back to zero and normal. announceHammerReady keeps choosing between the tip and the "readyhammer" text on playerTipShown. toggleHammer still requires a charge of exactly 1.0f.

This is not local to this file. Every caller has to pass the context: the click handling (clickCell into hammerBlow, useHammerIcon), the preview code (drawPreview, placePreviews, rulesDraw) and the per-frame step (advanceFades, firstPass). So do the invariant checks, which need checkRulesInvariants(r, ...). The helper signatures in the removal pass, moves and travel code also have to take Rules&. A new rules header has to be included wherever they are used. I should also grep for any remaining direct use of game, cellAt or helpBoardActive in these units so nothing half-migrated is left.

Tests should build two independent contexts and show that a hammer blow, a toggle or placing pending bonuses on one leaves the other's cells, freeCells and events untouched. On a held context, placePendingBonuses and drawPreview must not consume a random draw, so the live context's next preview is unchanged. A blow on a chained ball should unchain rather than remove it, and either way it should leave passBallsRemoved, passSquaresCleared and hammerCharge at zero with a normal cursor. A blow outside the board should deselect and reset the cursor without any effect or sound.